Range-based formulas such as lookups and aggregates are slower than they should be on large sheets. Every cell a range read visits has its value copied, even though the source builds that cell only for the visit and then throws it away. The cost is highest for long text cells. Range reads should avoid that extra copy while returning exactly the same results, including for empty cells inside a looked-up block.

Today `CellSource::ForEachCell` passes each visited cell to the visitor as `const SourceCell&`. The evaluator therefore has to copy `cell.value` into `d.cells[at]`. Each source creates that `SourceCell` only for the visit. In this test source, `MemorySource` builds a temporary through `Cell(sheet, row, column)` and binds it to the const reference. `FixedSource` likewise builds a local per cell. That object is never used again, so the copy is pure overhead. I'll change the visitor parameter to a non-const `SourceCell&` and let the evaluator `std::move` the value out. I'll also note in the interface comment that the visitor may take the cell's value. Returning a filled vector from the source instead would allocate a second buffer, so I'm not doing that.

Every implementation has to follow the signature change: `WorkbookCells`, the test `FixedSource`, and `MemorySource` here. A temporary can no longer bind to a non-const lvalue reference, so `MemorySource` has to store the cell in a named local before calling `visit`. The contract this sets up is that a source must not reuse a cell after handing it over, and a visitor must not read a value it has already moved. In the same pass, `WorkbookCells::RowHidden` stops scanning row attributes on every call. It will binary-search a list of hidden rows built once in `Load`. That list is only ascending if the sheet's rows come in index order, which the existing `lower_bound` over rows already assumes.

For the test, I'll add a lookup over a wider block whose target column is empty where the key matches: `MIN(VLOOKUP(1,A1:H2,8,FALSE),5)`, expected to be 0. This checks that values fetched through the moving path still arrive intact and that empty cells in the block still read as zero.